The control-file reader mixes Norwegian and English. Its public functions have English names, but its internal helpers and the line-status enum are Norwegian, which makes the file harder to follow for anyone not fluent in both. Copying text into fixed-size buffers is also done several ways here and in sibling modules: snprintf with "%s" in some places, memcpy plus a hand-placed terminator in others. I want English names for the file-level helpers and one shared way to do a bounded copy, used the same way across modules. Behaviour must not change.

The file reads physical lines through a small chain of static helpers. lesLinje reads one stream and reports a Linje status (ok, slutt, feil, forLang). hentFysisk follows %include directives into the innermost open file, with innerste, aapneInclude, iKjeden, vanligFil, absolutt and direktivNavn as supporting pieces. Around them sit boks for message boxes, bareBlanke, and lokal for local paths. Every public entry point, from zvlibFile_readCounted to zvlibFile_isReadOnly, already has an English name, so the helper names are the odd ones out. The header comment names lesLinje and hentFysisk, so it has to follow the rename. I will rename the functions and the enum and its members: Line with ok, endOfStream, failed and tooLong, plus readLine, readPhysicalLine, innermost, openInclude, inChain, isRegularFile, isAbsolute, directiveName, showBox, onlyBlanks and localPath. I will leave local variables such as navn, stille, sti and fortsetter alone for now. Renaming those touches far more lines, and mixing that into this change would hide the real edits.

The second problem is the copies. The file copies into fixed buffers with snprintf(dst, sizeof dst, "%s", src) in six places: the path found by mdlFile_find (twice), the built path, the include's fileName, the top file's fileName, and GetShortPathName's static buffer. The ';' comment in zvlibFile_readCounted is copied differently. There the code clamps the length to capacity - 1 with memcpy and writes the terminator itself. The dialog module has its own kopier wrapper, and the ZERA modules have kopierFelt variants that each redo the strlen, clamp and terminate steps. One shared bounded-copy helper in a text header ends the repetition. An array-reference overload takes the size from the destination, so no call site has to pass sizeof. A pointer-plus-size overload with a string_view source covers the comment, whose source is a slice and not a terminated string. The helper reports whether the text fit, so the ZERA callers can keep their "cut" messages.

I could instead keep snprintf everywhere and only wrap it. That still scans the format string, and it cannot take a length-bounded slice without a "%.*s" and an int cast. The memcpy form is correct but easy to get wrong when it is copied around. One helper that always terminates and clamps to size - 1 matches what both existing forms do.

There are edge cases to keep exactly. The comment copy must still stop at capacity - 1 bytes and terminate, and rest may be zero when ';' ends the text. Passing size_t(capacity) keeps that bound, and the "fit" result is ignored here because the old code truncated silently. GetShortPathName must still return an empty string for a path that does not fit, not a cut one. Its strlen guard stays ahead of the copy, so the helper only ever copies whole paths there. The fileName copy in openExtended runs after the strlen(path) >= ZVLIB_FILE_NAME_LEN check, so truncation cannot happen there either. In openInclude the sources and destination are separate buffers, so there is no overlap.

The file needs the new include for the text header. The other modules get the same treatment: the dialog file drops kopier and renames its hook enum and constants, and the ZERA files route kopierFelt through the helper and gain array overloads. Any other caller of the old names still needs a check. The helpers look file-local, but a declaration elsewhere would break the build.

Tests should show no change in behaviour. They should cover a line longer than the buffer still giving the too-long message, a NUL in a line giving the read error, end of file at the top level ending the read, and an include cycle still being refused. They should also cover a ';' comment longer than capacity being cut to capacity - 1 characters and terminated, and an empty comment after a trailing ';'. Finally, GetShortPathName should return an empty string for an over-long path and the whole path otherwise.